The simulated search-engine server can already send a body that is too large, but that body always announces its length up front, so a client can refuse it before reading. We also need the sim to send a body far past the 16 MiB cap with no declared length, which can only be caught by counting bytes as they arrive. We also need a reply that redirects a request back to itself. Both faults let the client's limits on memory use and on redirect loops be tested against a real server.

Today the only size fault is Oversize. WriteOversize writes a Content-Length of kOversizeBytes with Connection: close and then pumps filler onto the socket as it drains, so the body never sits in memory whole. A client can reject that from the header alone. A flood with no length is a different case, and the client now has to count bytes as they come in, so the sim needs to produce one. Rather than write a second near-copy of the pump, I'll generalise the writer into WriteHuge(socket, bytes, declareLength). When declareLength is false the Content-Length header is left out and the body ends when the connection closes, which works because Connection: close is already sent. Oversize then calls it with kOversizeBytes and true, and Flood calls it with the new kFloodBytes and false.

For RedirectLoop, the handler fills in the answer's reply as a 302 that points back at the request URL. So in Deliver, all this case has to do is write answer.reply through the responder, the same as a normal reply. The Fault enum gains both values. I'll keep the existing split where Reset and Stall act on the connection and the rest act on what is written. Any switch over Fault elsewhere probably needs a look so that it handles the new values.

On the client side, ModHttp switches from downloadProgress to readyRead with a small read buffer, so memory stays bounded even for a body with no declared length. Tests should check several things. A Flood fetch should fail as too large and never hold more than about the cap. An Oversize fetch should still be refused. A RedirectLoop should end in a bounded redirect failure and not spin. Finally, the sim process should stay light while it serves 50 MiB.